After a screening run from the window, the warnings box says the listed price series files "could not be read" and their stocks were screened as having no data. That is no longer accurate: a series can be partly read, or a whole folder can fail. The box should say that the stocks were screened with what could be read.

The user is also never told when the universe work file fails to be written. That failure should be reported too, while making clear the run still screened the stock list it built.

Today WarningsText opens with a sentence claiming each named series file was unreadable and its stock had no data. The screening run now warns in more cases. It warns when a series is cut short, and it gives one message for a folder that cannot be read. In both cases the stock is still screened with whatever loaded, so the opening sentence has to change. The comment on kListedWarnings should also say that files or folders are listed. The cap of ten entries and the "... and N more" line stay as they are.

The outcome now carries universe_file_status. The run screens universe.entries straight from memory instead of re-reading the work file, so a failed write does not make the run fail. I'll show that error before the warnings, and the text will say the run screened outcome->records stocks anyway. I'll report it only when the run completed, since an abandoned run returns early. A test should check that a failed universe write shows this message with the record count and then still shows the warnings and results errors.